When the main window loses activation and is activated again, keyboard focus does not go back to the control that had it, as it would in a dialog. Tests and the window driver that read the focused control also break when the window is not foreground.

Today the form just sets focus to edit1_ once in Create. Nothing remembers which child had the focus. When the window is deactivated, ::GetFocus() no longer returns one of our children. On reactivation the default handling probably sets focus to the top-level window itself, so the user's place is lost. The test driver's key and Type helpers, and the startup test, read ::GetFocus() directly. That makes them depend on the test process being the foreground window. I'll keep an activeControl_ member, seeded with edit1_ in Create. On WM_ACTIVATE with WA_INACTIVE I'll record ::GetFocus(), but only if IsChild of window_. On activation I'll restore focus with SetFocus, return 0 and skip DefWindowProc. If the stored control has been destroyed, the IsWindow check falls back to the default.

A public ActiveControl() returns the focused child if there is one, and otherwise the remembered control. The driver and tests can then use it instead of ::GetFocus(). A test should check that Edit1 is the active control at startup. It should also check that keys go to that control even when the window is not active.